In the open-program dialog's profile tree, the option menu opens from a right-click and from the Menu key, but Shift+F10 does nothing on X11. Keyboard users expect Shift+F10 to open the same context menu on the current profile. A plain F10 should not open it.

The tree's event filter already handles key presses on tvwOrvane. It reads the current item, strips the keypad modifier and treats a press with no other modifier as "plain", which drives Enter and Right. On X11 only the Menu key becomes a QContextMenuEvent. Shift+F10 reaches the filter as an ordinary key press and is ignored. So I check for it in the filter, before the plain-key branch. Shift+F10 would never pass the "plain" test, so it has to be caught there. I keep the stripped modifiers in their own variable so the check can compare them exactly to Qt::ShiftModifier and so "plain" uses the same value.

On a match I call ShowOptionMenu with the node and the centre of its visual rect, or an empty point when there is no current item. ShowOptionMenu probably already decides whether a node gets a menu at all, since only profiles have one. I probably need to confirm it copes with a null node. I return true so the key press goes no further. The browser test should confirm that Shift+F10 on the current profile shows the menu and that a bare F10 does not.